The status view's "now" timestamp reaches into the device layer for the current local time. It should come from the controller's own time formatting instead, in the same "YYYY-MM-DD HH:MM:SS" local form that records use. A time the local zone cannot convert must show as zeros, never throw or crash.

Today NowLocal in the record view asks uni_data::LocalNow for the time, packs it into a TTime with get_ttime, and then reinterprets that struct's bytes as the 7-byte record stamp so it can pass through FormatRecordTime. That ties the controller status code to the device header. It also depends on TTime's memory layout matching the record byte order. I'd rather not keep that coupling just to print the current time.

I plan to add FormatLocalTime(std::time_t) beside FormatRecordTime in iso_time. It renders t in the local zone in the same layout and returns all zeros when the zone can't convert the value. NowLocal then becomes FormatLocalTime(std::time(nullptr)), and the device include goes away. The test sets TZ to "UTC-2" and checks that epoch 0 prints "1970-01-01 02:00:00". It also checks that the maximum time_t gives "0000-00-00 00:00:00", and it unsets TZ afterwards.